The main-window test support carries its own fake video plug-in. That fake converts the emulator's frame buffer through the palette and shows it in the window, but the window tests only need to know how many frames were rendered. The wanted outcome is a smaller, simpler test helper that still counts renders and depends on less of the machine and PPU code.

Today install_test_video_plugin sets the null video plug-in and then replaces two of its hooks. It sets video_plugin.init to test_video_init, which keeps the VideoInitInfo pointer in g_video_info. It sets video_plugin.render to test_video_render. That function walks the 256×240 visible area of the frame buffer, which has a stride of 272. It looks each index up in info->palette, packs the colours into a vector, calls hwnd->show_image, and then bumps g_renders. Only test_video_renders() reads anything back, so all that pixel work appears to go unused. It also pulls in machine/machine.h, ppu/palettes.h and <vector>. Pixel correctness belongs in the video plug-in's own tests, which drive it through its exports and a FakeHost.

I'll keep plugin_null_video() and leave its init in place. I'll replace render with a capture-less lambda that only increments g_renders, since a lambda with no captures converts to the plain function pointer the hook expects. Then I can drop g_video_info, both helpers and the three includes. A catch is that anything checking the window for a shown image after a render would now fail, so main-window tests that look at displayed pixels still need a look. A test should pin down that g_renders resets to zero on install and rises once per render.